When a file read or write fails, the user sees only a generic message, with no clue why it failed. The English reason should reach the user interface with the message. Each interface decides whether and how to show it, so terminal users can get useful diagnostics.

Today UserInterface::showMessage takes a caption, text and flags, and nothing else. When a read or write fails, the format code has no way to pass on why. The format operations are also gaining a Conversion parameter, probably to carry that reason out. The interface then needs a slot for it. I am adding a fourth parameter, detail, to the pure virtual. I also keep a non-virtual three-argument overload that forwards an empty detail. That way the many existing callers stay untouched, and "empty" means "no detail". A default argument on the virtual would be the other option, but defaults on virtuals bind statically, which is a trap for overriders.

Because the convenience overload lives in the base, every override hides it. Win32UserInterface, PosixUserInterface and ScriptedUi each need `using UserInterface::showMessage;`. Win32 ignores the detail. Posix prints it as a second line. The collecting UI in the web entry point only needs its signature updated. Tests should check that the three-argument call still reaches the override with an empty detail, and that a failing read passes its reason through.